Running `probe` on a file where the media-information library never finishes makes the command hang forever. Probe should behave as the window does: give up on the library after a bounded wait, report the failure in an error line, and still print the facts, taking size and play time from the probe's own reading. Scripts and users should never be left waiting.

Today Probe builds a kv::TMediaInfoDll straight from the path in the command-line process and reads width, height, frame rate, bit rate, play time, extension and codecs from it. When the library does not return on a file, the whole command blocks with it, and nothing the CLI does can stop that. The window, by contrast, probably reads these facts through a helper process with a timeout. So the fix is for Probe to read them the same way, through the media-facts reader, rather than adding a separate timeout to the in-process call. If the reader fails, Probe logs an error that includes the reader's message and fills the facts from the probe data it already has. Printing then works on one plain facts struct, so the FrameRate try/catch is no longer needed. I still need to check what MediaFactsFromProbe leaves empty.

The test needs a fixture that makes the library hang. It should check four things: exit status 0, a total run time of under 8 seconds, the "did not answer within 5000 ms" error text, and PlayTime matching the probe's format.duration rounded to milliseconds.